Several source lines, including the key-note check in the print-document journey test, run past the project's column limit, so the files no longer match the agreed formatting. They should be rewrapped so every line fits, with no change in behaviour or in what the tests check.

The test TheJourneyHasARowPerSceneWithNumberedPlacesPastItsEnd compares doc.notes.back() with the Journey window's key text: a star, "a thing you can picture", a hollow star, "a word to make a picture of", kDot, then "digit no word covers yet". The expectation opens on the EXPECT_EQ line with doc.notes.back() and the first long string literal together, and that line runs past the limit. The same kind of overflow sits in the other files: a one-line FullText body, a loop body, a ShowStatusAlert message, and the column-width expressions in Measure and SizeColumns.

In the test I'll put doc.notes.back() on a line by itself and indent the concatenated expected string under it, probably the way the formatter would. I won't split the string literals, because that risks a typo in the escaped bytes and makes the text harder to read against the window's own wording. The expected value and the comparison stay exactly the same, so the test must pin down the same note text as before. Any other lines in the project that run over the limit still need a look.